Iterating graphemes over mostly-ASCII text costs more than it should. Every character pays for an out-of-line call, even though plain ASCII followed by ASCII is trivially its own grapheme. This is a hot path in rendering, so the common case should be as cheap as possible, with output unchanged.

Right now Graphemes::next lives in the source file. It already has a fast path: an ASCII byte followed by ASCII, or by the end of the text, becomes a one-byte grapheme. Its width is 1 for printable bytes from 0x20 up to, but not including, 0x7F, and 0 otherwise. Because the function body is out of line, even that fast path costs a call per character. I plan to move the end check and the ASCII shortcut into the header as an inline next(), and to leave the decoding and cluster logic in a private out-of-line next_cluster(). Inlining the whole function would bloat every caller, so the split keeps the common case inline and the rare case compact.

next_cluster assumes pos_ is in range, because only next() calls it after the end check. That is why it must stay private. The CR LF behaviour stays the same: each byte is still emitted as its own zero-width grapheme. Tests should pin down identical output for pure ASCII, for ASCII followed by a multibyte character, for CR LF, for control bytes, and for invalid UTF-8 at the start.

While I'm on hot paths, Cell::reset can overwrite a single-byte symbol in place instead of calling assign. That avoids a little work on every cell reset.